Header comments in the Win32 window implementation and the firmware updater app describe UI events by bare numbers like 1200, 1201 and 1202. These magic numbers force readers to look up what each event means. The comments should refer to the events by their named constants so they are self-explanatory and easy to search for.

Today the doc comments on runAccelerator and onMenuPopup in WindowImplWin32 say that positive accelerator commands go out as "event 1200" and that a popup about to open sends 1202, else 1201 per plain item. The FirmwareUpdaterApp command block likewise says "event 1200". The numbers are correct, but nothing ties them to a name, so a reader can't grep from the comment to the definition or to the handlers that consume it. Named event constants, kEventCommand, kEventMenuPopupShowing and kEventMenuItemShowing in the UIA namespace, are probably defined elsewhere, or are being defined alongside this work. I will refer to those names in the comments rather than keep the numbers or write both forms.

The work changes comments only, so behaviour stays the same. The 30301 zoom command remains a literal, because it is an accelerator command ID and not an event. The call sites still need a check to confirm they use the same constants, so the comments and the code agree. The build is the only test needed.